Our PNG loader's behaviour on a corrupted compressed picture is not pinned down by any test. The zlib stream's own checksum may go unchecked, but the chunk CRCs are checked, so a single flipped byte anywhere in the IDAT data should make loading fail. That holds for the stream header, the middle of the data, and the trailing checksum alike. We want a regression test guaranteeing it.

The loader apparently leans on the PNG chunk CRCs rather than the zlib stream's own checksum to catch damaged picture data. The existing damaged-PNG test covers a prefixed or broken file generally. It does not show that a one-byte change inside IDAT is refused wherever it lands. The risky spot is the zlib trailer: if that checksum is ignored, a flipped byte there would only be caught by the chunk CRC. A change that ever skipped the CRC check for IDAT would let such a picture load quietly. That needs pinning down.

I'll build a small 16×4 RGB picture with ImageFixtures::WritePng, using varied samples (i*37 & 255) so the data is not trivially compressible. Then I find "IDAT" in the bytes and read the big-endian length from the four bytes before the tag. I flip the low bit at offset 0 (the stream header), at length/2 (the middle), and at length−1 (the last byte, inside the zlib checksum). Each copy must give a LoadError other than "no error". I stream the offset into the failure message so a failing case is identifiable. The CRC itself stays untouched, which is the point of the test.